The main view controller holds all of its state as one flat list of instance variables. The comment says they are "grouped by owner", but that grouping lives only in comment banners. Outlets, pivot bookkeeping, zoom flags, photo physics, sounds and fake-screen flags all sit side by side, and anyone can assign to them directly.

Restructure the controller so that each subsystem owns one value holding its own state, and have callers reach state through that owner. Behaviour must not change. The fake-screen tests should keep asserting exactly what they assert today, reading the state through its new owners.

Today the controller declares dozens of raw members: outlet view references such as iPhoneDesktopView, instructionsView and showFakeScreenButton, scalars such as currentAnchor and anchorSetByTwist, and flags such as rubbingLayerVisible and isUnityScale. The fake-screen tests read and write these directly. One test even assigns vc().currentAnchor = vc().topLeftAnchor to set up a precondition. Nothing stops any code from writing the anchor without keeping the twist flags consistent.

The header already states the intent: operations live in each subsystem's folder. The state should follow that rule, with one value per owner declared in a small header in the owner's folder. For this file that means outlets for the interface-file views, pivot for the anchor, geometry for the named anchor points, and fakeScreen for the rubbing-layer flag. The other files also move photo physics into photos, zoom flags into zoom, sounds into systemSounds and per-frame flags into frameDriver. The new header comment says each value names its own fields through a visit function, so the state dump and the interface file can walk them. That is the reason I group by value rather than just reordering members.

For the pivot I am choosing accessors over a bare struct. currentAnchor(), anchorSetByTwist() and anchorJustSetByTwist() become read-only, and moveTo(point) becomes the way a test or caller relocates the anchor. The alternative the code suggests is to keep public fields inside a struct. That would preserve the direct-assignment habit and the risk of the anchor and twist flags drifting apart. Outlets, by contrast, are plain references wired from the interface file, so a struct of fields is fine there. The named anchors move under geometry, as geometry.topLeft.anchor and geometry.center.anchor. They are fixed screen geometry, not pivot state.

In this test file the edits are mechanical renames, with one exception. The precondition in the starting test now goes through pivot.moveTo(geometry.topLeft.anchor) instead of assigning the field. I need to check that moveTo only relocates the anchor. If it also touched the twist flags or shifted views, the following assertion would be vacuous: showFakeScreen must reset the anchor to the centre and set anchorSetByTwist to true. Probably the same concern applies to the recenter test elsewhere, which also calls moveTo before recenter.

Everything that touched the old members has to follow. That includes the controller's destructor and setup code, the scene-setup tests, the interface loader binding outlets by name, and the state dump. Any code using raw names like frictionPerFrame or waitSpinner must be found and updated. The compiler will catch every stale reference, which is the main protection here.

The tests should keep their existing assertions unchanged in meaning. Starting the fake screen must still log "Disappearing Screen Demo.", drop the instructions panel alpha to 0, mark the rubbing layer visible, show the status bar with a slide animation, and pivot at the centre with anchorSetByTwist true. A tap must still leave the panel at alpha 0. A very long press must leave the panel at alpha 0 on Ended, raise it to alpha 1 on Began, and still leave it at alpha 1 on Changed after hideInstructionsPanel. The button hit test over the panel must still find showFakeScreenButton.